Today a stop-all written on the quorum disk runs only once across outages. The agent remembers the last sequence it accepted for each disk and offset, and it ignores that block at later outages. Our HA server counts its commands per outage, so it writes the same stop-all, with the same sequence, again at the next outage. The agent never executes it or answers it. Each new outage should run the block still on the disk again and answer it, once.

Today `QUVAgentQdiskCmd::init` seeds `_sequence` from `QuvQdiskCmdGate::Last(path, ofs)`, and the gate records every accepted sequence through `Accept`. So the next outage's new command object treats the block still on the disk as already seen: it logs "the seq(41) is invalid or equal last seq(41)" and does not answer. I plan to drop the per-path memory entirely. I am removing `Last` and `Accept` from the gate, and each new object starts at sequence 0. A single object still refuses to run the same sequence twice. The gate keeps its other job, which is to let one stop-all run at a time. When an earlier object's stop-all is still running in a thread left behind, the new object should take nothing of the block. It neither remembers the sequence nor answers it, and it runs the block at its first poll after that stop-all ends. Otherwise the command could be lost or run concurrently. The header comment needs rewording to say this.

In this end-to-end test, I extend the heartbeat scenario. The server first clears the answer sector by writing 512 zero bytes so that a stale answer cannot count. Then it stops, which causes a second outage, and the test waits up to 20 seconds for an answer with sequence 7 and result 0. The unit tests in the manager and thread suites change the same way. In the thread suite's gate test the answers are distinguished by the stop-all's returned code.